Several source files each define a file-local log-target constant under the same generic name, and the test helpers do the same with short names. When translation units are merged into one, as in a unity or jumbo build, these file-local names collide and the build fails. Every such file-local name should be unique across the project, so the sources can be combined freely. Log output must not change: the target strings operators filter on, such as "tessaly_installer_cli", stay exactly as they are, and so do the messages.

In this file, the anonymous namespace defines `k_target` as "tessaly_installer_cli" next to `k_installer_target`. `validate` and `run_phases` pass `k_target` to every `log::info` and `log::error` call: the validation messages, the resume and no-saved-state messages, the dependency check, and the "Running installation..." and "Installation finished." lines. At least two other files also define a `k_target` in an anonymous namespace with the same string value, and the builder and installer files each define one with their own value. Each is fine on its own. Once several translation units are concatenated into a single unit, the anonymous namespaces inside the same enclosing namespace merge, and the duplicate `constexpr` definitions become redefinition errors. That is probably the build mode being enabled.

I could move the shared "tessaly_installer_cli" string into a common header and reuse it. But the builder and installer targets have different values, so a shared constant only solves part of the problem. A shared header would also couple files that currently own their logging identity. Giving each file-local constant a name tied to its file is purely mechanical and keeps every value where it is. Here it becomes `k_target_run_installation`. The other files follow the same scheme: `k_target_app`, `k_target_interrupts`, `k_target_builder` and `k_target_installer`. The agent session's `k_log_target` also becomes `k_target_agent_session`, for consistency.

The string values must stay byte-for-byte identical, because log filtering from the environment and any operator tooling key on them. `k_installer_target` here already has a distinct name from the installer file's constant, so it can stay. The longer name pushes the "Run without --continue-installation..." error call past the line limit, so I'll wrap it. The message text itself stays unchanged. The same wrapping is needed for a couple of calls in the installer file.

The same problem exists beyond log targets. The config test file has a `struct Case` and a `k_settings` constant in an anonymous namespace. These generic names could clash with other test files in a merged build, so I'll rename them to `ErrorCase` and `k_settings_only`. I still need to sweep the remaining sources for other duplicated anonymous-namespace names, such as helper functions and other short constants. A file I haven't checked would otherwise break the merged build later.

For verification, the main check is that a build with translation units merged now compiles. The existing test suite should pass unchanged, since behaviour is identical. If there is a test that captures log records, it should pin down that the target for these messages is still "tessaly_installer_cli", so a later rename cannot quietly change a string while "just renaming".